The error messages users see come from string literals that are fixed in English. This covers a metafile that cannot be drawn, is damaged, ends early or has no size, and also the print, help, RTF, PCX, TIFF and metafile-saving messages and the "Error" dialog title. None of them can be translated. Every message a user can read should go through one translatable path, so that a translation installed for the application covers them. When no translation is present, the wording must stay exactly as it is now, including the %1 and %2 placeholders that get filled in.

In the WMF player, every failure is reported through `fail` with a `QStringLiteral`. That includes the out-of-memory text after `wmf_lite_create` and after the font-data `wmf_malloc`, and "The metafile has no size." when no extent is given and the bounding box is not positive. The `check` function uses the same kind of literal for `canvas_.tooLarge`, `wmf_E_InsMem`, `wmf_E_EOF` and the default case, and so does `drawWmf` when the RGB32 work image is null. These literals are built at compile time and never pass through a translator, so the text is always English.

The same pattern appears across the project. It is in `LetrafexError` throws in the page recorder, PCX and TIFF writers and help form, in the RTF reader's error out-parameter, in `EncodeMetafile`, and in the dialog service's "Error" title and fallback text. Fixing only the metafile code would leave the application half translated, so I want one shared entry point that every user-facing message goes through.

I plan to add a small `messageText` helper in a core header and include it wherever a message is built. It should return a `QString`, because `fail` and `LetrafexError` take the text directly. Several call sites also chain `.arg(...)` onto it, for the file name, the PCX kind and the TIFF width and height. The obvious alternative is `tr()`, but it does not fit here: most of these places are free functions or classes that are probably not `QObject`s. Scattering `QCoreApplication::translate` calls with ad-hoc contexts would split one message catalogue into many. A single helper keeps one context and one spelling at every call site.

The strings must stay byte-for-byte the same, apostrophes and placeholders included. The placeholders need to reach the translator unexpanded, with `.arg` applied afterwards. The out-of-memory paths call the helper just as they called `QStringLiteral` before, so I should check that it does nothing heavy. A test should confirm that, with no translator installed, each metafile failure still reports its current text. One example is a WMF with no extent and an empty box giving "The metafile has no size.". Another is that a formatted message such as the PCX kind error still fills in its argument.